Asking a program for its help text with --help or -h sends the usage to standard error, as if it were an error. Help that the user asks for is the program's output and should go to standard output, where a pager, grep or redirect can catch it; errors stay on standard error.

The documentation test EveryOptionIsDocumented runs each program with --help. It then checks two things against the help text it reads from help.err. First, every option the program accepts, other than --help and -h, must be named in it. Second, every option the help names must exist in the program. Once the programs print requested help to standard output, help.err is empty. The first check would then fail for every option. The second would pass with nothing in it, which hides any stale option. So both checks must read help.out. I keep the rest of the test as it is, including the comparison with the (1) OPTIONS section of the manual page.

The programs themselves need to change as well. The startup tests for zq-serve already expect the usage on standard output, with an empty standard error and status 0. That includes -h given with a later --bogus. When --bogus comes before -h, the error and status 2 stay on standard error. Every other program that the documentation test runs probably needs the same change, and I still have to look at each of them.